When a run cannot keep its settings, because the settings file could not be read or the folder will not accept writes, the program never tells the user. Changes made during that run are then quietly lost. The user should be told which of the two reasons applies, followed by the specific cause.

Separately, the text shown when the pointer moves over any "ファイルに出力" box, or any box that clears the list afterwards, should read the same on every page.

The shared string header currently holds the caption, credit, system-file and save texts, plus the draw-warning text and caption. It has nothing that explains a run which will not save settings. It also has nothing for the pointer-move texts of the output and clear-after checkboxes, so each page that has those boxes would have to carry its own copy. The pages are moving to binding tables with a moveText field. The book page's option(2) and option(3) want one shared text for each, and other pages with the same boxes should probably use the same constants. I'm adding two settings messages, one for a file that could not be loaded and one for a folder that cannot be written. Each ends in "\r\n" so the cause can follow on the next line. This matches how the missing-file dialog is now split on "\r\n" in the tests.

The draw-warning constants leave this header. The context still has to return exactly "抽出条件を正しく設定して下さい" and "TAVU for DS Warning !", and I still need to check where those texts now live. Tests should pin down both of those returns. They should also check that each no-save message's first line is the fixed reason and that the cause appears after it.